When a file cannot be read or written, the failure record holds only the file's path and the system's reason. It does not say whether the program was opening or saving. Every caller that reports the problem has to know that itself and build its own "Cannot open …" or "Cannot save …" text. The listing export hands back an already formatted string, and the command-line tool formats save failures by hand. Each failure should instead say what was being attempted, so that any front end can word the message its own way and tests can compare whole failures.

Today the image reader, `ReadImageFile`, and its in-memory counterpart, `ImageLinesFromBytes`, record failures as a path plus a reason. The atomic writer, `WriteFileAtomicFrom`, does the same. The reasons include "it is a folder, not a file", the too-large text, the non-blank-line limit, "it names no file", and errno text from `mkstemp`, `fchmod`, `fsync`, close and `rename`. Nothing in the record says which direction the I/O went. The caller fills that in by gluing "Cannot open" or "Cannot save" in front, through `FailureMessage` or by hand in the command-line tool.

That is the root of the problem. The knowledge of whether we were reading or writing sits in the function that failed, yet it is rebuilt at every reporting site. The asm export even turns the failure into a finished string. A test then has to match formatted text, and the command-line tool cannot get its one-line "path: reason" form back out of a two-line message. I want the failure to carry the action alongside the path and reason. Each front end then decides the wording, and equality can be defaulted so tests compare the whole record.

The existing code suggests two other routes. One is to keep `FailureMessage` and keep passing strings around. I rejected that because it is exactly what flattens the path into text: a path holding ": " or a line end can no longer be told apart from the rest of the message. The other is to let each call site tag the failure, since it knows whether it called a read or a write. That works but moves the fact away from where it is known. The producer can set it once and never be wrong, so every failure built in this file gets the action at the point of construction.

The main trap is aggregate initialisation. If I add a third member and miss a site, the brace initialiser with only path and reason still compiles. The missing enumerator is value-initialised to its first value, which would be Open. A forgotten save site would then silently report "Cannot open". So I go through every `IoFailure{…}` here deliberately. All of `ReadImageFile` and `ImageLinesFromBytes` are Open. That includes the size and line-count refusals in `ImageLinesFromBytes`, even though its bytes come from memory, because they are still part of opening an image. Every return in `WriteFileAtomicFrom` is Save, including the early folder and no-filename checks and the write-access check on an existing file. A couple of the longer lines need rewrapping once the third field is in.

Elsewhere, the asm export's refusal and result should become failures rather than strings, and `ExportAsmFile` can simply return what `SaveAsmFile` gives. The command-line front end should print from the parts, choosing the verb from the action. Whatever else still calls `FailureMessage` probably needs the same treatment, and I still need to look at the window side for that.

Tests should pin down the action, not just the text. Exporting onto a folder named like the listing should yield a Save failure with the folder reason and leave the folder empty. Refusing to overwrite the image, whether named like a listing or linked, should give an equal Save failure from both `AsmExportRefusal` and `ExportAsmFile`. A read of a directory, an oversized image, or one over the line limit should come back as Open. The command-line output should keep the path intact, including one with unusual characters.